When a TCP server is serving through a link, the link's owner can be starved. This owner is an exchange thread, or a bridge closing the link. If a client has queued many requests against a peer that never answers, the owner's request can wait behind the whole backlog and not just the exchange under way. The owner should get its turn as soon as the current server exchange ends, however many requests are waiting. The server tests should check this. They should also stop depending on the exact timing of server events, and on the order in which fixture members are torn down.

Today the link's lock is a plain std::recursive_mutex. Connect, TxRxMessage and CloseConnection each hold it for one call. The server's thread releases it between exchanges and then takes it again at once. A mutex promises nothing about who wins when several threads wait, so the server can keep retaking it. In silent mode every queued request runs to its full timeout. The owner's Tx can then wait through up to kMaxQueuedPerClient exchanges. I want the lock to hand out turns in the order they were asked for. It still has to allow recursion, because a user that needs several calls in a row takes it around them. That points to a small fair lock type, returned from LinkLock() in place of the mutex. Callers that only lock and unlock it probably need no change, but I still need to check them. Making the server sleep or yield between exchanges would only make starvation less likely, so I am not doing that.

The new test fills one client's queue with kMaxQueuedPerClient reads against a silent peer. It waits briefly, then times a Tx from the owner. The Tx must end in kTimeout. Its elapsed time must stay within two exchange timeouts, plus an allowance for a late reply, plus 100 ms and kSlack. That covers the server's exchange under way and then ours, but nothing beyond.

The fixture needs two fixes as well. Server is declared before EventsLock and Events, so it is destroyed after them. Its thread can still raise events into a mutex and list that are already gone. Declaring it last makes it go first. In the refusal test, the client may see the close before the server records "refused", probably. Checking EventCount right away can race, so I wait with AwaitEvent instead.